The PNG decode benchmark builds its test image from stored, uncompressed deflate blocks with filter type 0 on every row. The decoder therefore never inflates or unfilters real data, and the measured time says little about decoding an image a real encoder wrote. The benchmark input should look like a typical encoder's output: rows filtered and the data compressed at the usual level. Then the decode benchmark reflects real cost. It should also be possible to see how much of the combined data-URL-plus-PNG time goes to the data URL decoding alone, and how large the encoded image is.

Today make_png builds a 1000 x 1000 RGB image of smooth sine/cosine shapes with a little LCG noise. Each row gets filter byte 0, and the whole buffer is wrapped in a zlib stream made by hand: a 0x78 0x01 header, stored blocks of at most 65535 bytes, each with its length and one's-complement length, and an Adler-32 trailer computed in a loop. The chunk helper uses a local table-driven crc32. Decoding that stream is nearly a memcpy, so BM_DecodePng mostly measures unfiltering type 0 rows and copying pixels, not Huffman decoding or the Sub/Paeth arithmetic a real file needs. The numbers are flattering and can't be compared with a real render.

The fix is to produce what encoders usually produce. I'll apply the Sub filter to every row: the first three bytes stay as they are, and each later byte has the same channel of the pixel to its left subtracted, with uint8 wraparound. That means building each row into a scratch buffer before writing the filtered bytes, because Sub needs the unfiltered left neighbour. Then I'll hand the buffer to zlib's compress2 at Z_DEFAULT_COMPRESSION, sizing the output with compressBound and resizing afterwards. A failure return throws a runtime_error. The image is built once and its setup isn't timed, so throwing is acceptable there. Paeth or adaptive filtering would be even more realistic. Sub on every row is simple, deterministic and close to what a default encoder does, so I'll stop there.

With zlib linked anyway, the hand-written crc32 goes. zlib's crc32(0, ptr, len) gives the same checksum the PNG chunk CRC needs, so chunk calls it with a uInt length and casts the uLong result down to 32 bits for put_be32. The <array> include is no longer needed. I need <zlib.h> and <stdexcept>. The benchmark target must link zlib. The project probably already depends on it for the decoder or Magick, but the benchmark's build entry still needs a look.

I'd also like to split the data URL cost from the PNG cost. A BM_DecodeDataUrl that only calls decode_data_url on url() and checks the result the same way BM_DecodePng does sits naturally next to BM_DecodeDataUrlAndPng. Subtracting the two tells whether the base64 path matters. Since url() base64-encodes the PNG, compressing the PNG also shrinks the URL, so these numbers shift too. Recording png_bytes as a counter on BM_DecodePng makes that size visible in the output, so runs with different inputs aren't compared blindly.

Edge cases: Sub wraps modulo 256 through the uint8 cast, which matches the spec. The index test i >= 3 covers exactly the first pixel. The row length is 3000 bytes plus the filter byte, as before. The raw size is about 3 MB, which fits uLong easily.

As for checking it: the benchmark itself is the test. decode_image must accept the new PNG, or SkipWithError fires and marks the run as an error. A separate quick check that the decoded pixels match the unfiltered rows would prove the filtering and compression are right, not just accepted. png_bytes should come out well under the roughly 3 MB raw size, confirming compression actually happened.